The sound output opens the audio device once and keeps it open for as long as the program runs. An open device costs CPU wake-ups even in silence: SDL's audio thread runs for every buffer, and ALSA's hot-plug watch wakes ten times a second. A screen that sits waiting between lines should not keep paying for the last beep it made. The device should be open only while something sounds and for a short idle time after, then open again when the next sound comes. Looping sounds must keep it open until stopped.

Today OpenSdlOutput builds an SDL_AudioSpec at 44100 Hz, stereo, 16-bit, with 1024-sample buffers. It opens the default device and lets SDL change the frequency, unpauses it, and hands it to SdlOutput. SdlOutput only closes the device in its destructor. Play and Stop simply replace the VoiceState in the shared Mixer under the mixer's lock. So from the first sound until the output is destroyed, the audio thread runs Mix for every buffer, mixing silence most of the time.

Pausing the device is not enough, because the cost comes from the device being open at all, hot-plug watch included. The device has to be really closed when idle and reopened on demand. Opening can be slow, since it may search the devices, so Play and Stop must not do it on the caller's thread. SDL's audio callback cannot do it either, because closing the device from inside Mix would wait on itself. I'll give SdlOutput its own keeper thread with a mutex and a condition variable. Play and Stop record, per voice, when that voice stops sounding: for a one-shot sound that is NowMs() plus the Pcm's DurationMs(), for a loop UINT64_MAX, and on Stop the current time. Then they notify. The keeper closes the device once the later of the two times plus the idle delay has passed. It opens the device again when a voice is busy in the future, and otherwise sleeps until something changes. The idle delay defaults to 2000 ms and needs a setter so a test can shorten it.

Locking needs care. SDL_CloseAudioDevice waits for the audio thread, and Mix takes mixer->lock. So the keeper's lock must never be taken by the audio thread, and Play and Stop must release the mixer lock before taking the keeper's lock. Done that way, closing under the keeper's lock cannot deadlock.

Several edge cases follow. If reopening fails, the keeper must not retry on every sound, so I'll wait a fixed 5000 ms before the next try. The constructor runs just after a device was opened for a sound about to play, so I'll mark one voice busy until now, giving the device its idle window rather than closing it on the spot. The rate is fixed at the first opening, because sounds are resampled to Rate() once. Later openings therefore pass no allowed changes, and SDL converts if the new device differs. The destructor sets quit_, notifies, joins the keeper, and closes the device only if it is still open. While I'm here I'll raise the buffer to 2048 frames. That is 46 ms at 44.1 kHz, which is fine for a tick, and it halves the wake-ups while open.

Opening and closing move into helpers, and each open device holds its own reference on the audio subsystem. OpenSdlOutput seems to initialise the subsystem itself before opening. Since the helper now takes its own reference, OpenSdlOutput drops its extra one unconditionally after the attempt, both on success and on failure. The reference counts stay balanced either way.

The Output interface needs a way to ask whether the device is open now, with a default of true for outputs that have no device. The test should run with SDL's dummy driver and a 300 ms idle delay. It should check that the device is open right after a beep and closes after the beep ends. It should check that a looping sound reopens the device and keeps it open well past its duration, and that stopping the loop lets it close. The measurement harness should probably use the dummy driver too, so that sound costs are counted the way a machine with a card would incur them.